The SQLite side of the benchmark does more work per row than the engine side. Every lookup and scan reads two columns, the double in column 1 and the int in column 0, and adds both to the sink. The engine side reads only one value per row. This makes the comparison unfair. The SQLite side should read the same single value the engine reads for whichever table layout is in use.

Right now `Lookup` and `Scan` in `SqliteSide` both add `sqlite3_column_double(..., 1) + sqlite3_column_int(..., 0)` to the sink for every row. So SQLite pays for two column fetches and a conversion per row, whatever the layout. That inflates its cost compared with the engine. The comment I am writing says what the engine actually reads: the id for the minimal table and pretoky for the daily table. So the fix is to switch on `layout_`. For `Layout::kMinimal` I read column 0 as an int. Otherwise I read column 1 as a double.

I am putting that switch in one small const helper that both `Lookup` and `Scan` call. That way the two paths cannot drift apart again, and `Scan` keeps its noinline boundary. I still need to check that the prepared `find_` and `scan_` statements project id in column 0 and pretoky in column 1 for both layouts. For the minimal table, column 1 may not exist or may be meaningless. A test should check that the sink totals for each layout match the engine's sink over the same data.